A downloaded update archive is kept whole in the process's memory and checked against its minisign signature in a single step. On large updates this pushes peak memory up. Archives should be held more cheaply and checked as the bytes arrive, and both prehashed and legacy minisign signatures must keep working. The order of reported errors also has to stay predictable. A failed transfer (a bad status, or a body that breaks off) must be the error the user sees. A signature that cannot be read, or that does not match, must be reported only once the whole body has arrived.

Today the updater store keeps the archive in `downloaded_bytes`, and tests compare it directly with the fixture's bytes, so it is plainly a byte vector. Verification probably calls `verify_minisign` on the whole message at the end. I want the download to keep less in memory. The archive should be able to sit in an in-memory file that is mapped only when the install needs it. For a prehashed signature, the message hash should be taken piece by piece while chunks come in, so nothing has to be buffered a second time for the check.

That means splitting the signature check into steps. First the key and signature files are read into a parsed check, which carries a `prehashed` flag. Then either the whole message is verified against it, or a hash built incrementally with a `MinisignHasher` is verified. Legacy signatures sign the raw message, so they cannot be checked from a hash. For them the download has to verify against the held bytes once the body ends. I considered dropping legacy support to keep a single streaming path, but existing manifests may still carry legacy signatures, so both paths stay. I also considered reading the signature before the request and failing early on an unreadable one. I am not doing that: the rule I want to keep is that transfer failures win, and the signature's verdict, including "cannot be read", comes only after the body has ended.

The stored value becomes an archive object rather than a vector. Every test that dereferences `downloaded_bytes` needs a way to get comparable bytes. A shared testing helper, `held_bytes`, can take the archive's view and return an empty vector when the view fails. That way a broken mapping shows up as a mismatch instead of a crash. The store test that returned `inner.downloaded_bytes` as a truth value has to use `has_value()`, since the new type is probably not convertible to bool. The concurrency tests change in the same way. The memory benchmark must add the in-memory file's pages to VmHWM, because unmapped pages do not count there. It must also time the extraction including the mapping.

In the download tests, `serve` currently takes only a fixture name for the signature. I need manifests with arbitrary signature text, including text that is not Base64. So I add `serve_signed` taking the text, and `serve` forwards to it with `fixture_base64`.

The new table test should pin down five cases:
- A legacy signature over a chunked body reaches ready with the held bytes equal to the payload.
- A legacy signature of other bytes fails with `kMinisignVerificationFailed` after progress reached 100.
- An unreadable signature after the full body fails with exactly the error `base64_decode` gives for that text. The test computes that error and asserts that decoding really fails, so the row cannot pass vacuously.
- A 404 reports the status error, with last progress 0.
- A body cut after 500 bytes reports `kDecodingBodyText`, with last progress 50.

In each row the second-to-last progress value shows how far the body got before the final event.

Edge cases for the store: after any error no bytes may remain, and on success the bytes must match the payload exactly. The test asserts that `has_value()` equals whether the row expects success. The signature tests and the fuzzer should also confirm that the stepped check agrees with the whole check for both algorithms, on a good archive and on one with a changed byte. They should check that a hash fed in uneven pieces gives the same answer, and that a legacy signature checked from a hash always fails.